Reloading the vocabulary tables empties them before the new rows go in. If the load fails or is interrupted part way, the target is left with empty or half-filled vocabulary tables, and every query that depends on them breaks until someone reloads by hand. On PostgreSQL (direct or through ODBC) and MariaDB, a vocabulary table that already holds rows should keep them until its new load is complete, and only then be replaced. Other targets should keep emptying before the load, as they do now. After the load, indexes and keys should come back only for the tables that were touched.

Every CDM operation here is dispatched through a constexpr array indexed by dialect, in the order CSV, PostgreSQL, MariaDB, ODBC, SQL Server, Unknown. The vocabulary load uses three of them: truncateVocabTables (limited to the named tables through SomeVocabularyTables), vocabTablesCanBeEmptied, and the index and constraint operations, which always act on the full table set. That means the load can only run as empty, then fill, then re-index. An old vocabulary is gone the moment the load starts, and the index and key steps cover every vocabulary table, not just the ones that were loaded.

The fix is to load into a holding table beside the live one and swap it in only when the load succeeds. PostgreSQL and MariaDB can do that. The others keep truncating. I could have the caller branch on the driver, but the file already holds all per-dialect behaviour in these arrays, so I am adding new ones in the same shape. A boolean array, replacesVocabTablesOps, tells the caller which path it is on, and it is true only for PostgreSQL, MariaDB and ODBC. A release array replaces truncation on those three. It drops only what would block the swap, and on PostgreSQL that means the data tables' foreign keys into the vocabulary. For the other three dialects I reuse the existing skip_cdm_truncateVocabTables entry, because they still empty their tables through truncateVocabTables.

For each table, loading becomes a prepare step and a finish step. The PostgreSQL, ODBC and MariaDB implementations live beside their other functions. The other dialects get small local defaults. The prepare default sets beside to false and succeeds, so the table loads in place. The finish default just returns loaded, since there is nothing to swap. The finish step always runs, even when prepare fails, so a half-made holding table gets cleaned up. That rule belongs in the header comment. A table with no rows loads in place on every dialect, so the caller must not assume that "replacing" means "beside".

Keys after the load also differ by dialect, so they get their own array, addVocabKeysOps, which takes an explicit CDMTables for just the loaded tables. PostgreSQL built each table's indexes along with its rows, so only the constraints remain. MariaDB gets its own batched key routine. SQL Server gets a local helper that adds indexes and then constraints, stopping if the first fails; it is declared before the arrays and defined after the namespace's other entries. CSV and Unknown skip. I am also adding an addTableConstraints overload that takes a subset and passes false for skipVocabulary, plus a removeVocabTableConstraints wrapper over the existing removeVocabTableConstraintsOps array. I should check that this array really takes a CDMTables argument so that a subset can be passed through.

Outside this file, the header needs the new declarations, the PostgreSQL and MariaDB sources need the release, prepare, finish and key functions, and the vocabulary loader has to switch from truncate-then-load to release, prepare, load, finish, then keys. On PostgreSQL, the key-dropping part of truncation is factored out so that release can reuse it.

Tests should check that replacesVocabTables is true for exactly those three dialects. On the in-place dialects, prepare should set beside to false and finish should return whatever loaded was. SQL Server's keys step should not add constraints when index creation fails. The subset addTableConstraints should add every key of the given tables, vocabulary keys included. An end-to-end check on PostgreSQL should show that a failed load leaves the old rows in place.